The merged scan always hands every content-search window to the formatted-volume searches, even when no found volume is meant to be fed that way. That work is wasted. Windows should reach the volume searches only when at least one volume actually needs them.

Today the MergedBackend constructor builds the content backend with a lambda that forwards each window to onWindow. So the single content pass in run always routes its data through onWindow, whether or not any entry in volumes_ has fed set. The constructor can't make a better choice. It calls findVolumes, but run then calls indexPlaces before the content pass, and which volumes end up fed is probably only final at that point.

So I'll build the content backend in the constructor with an empty callback. In run, right after indexPlaces and before the content search starts, I'll scan volumes_ for any fed entry. If one is found, I'll replace sources_[0] with a fresh backend that carries the onWindow lambda. I'm replacing the backend rather than adding a setter to it, which would touch the backend's interface. Nothing should have touched sources_[0] by this point, but that still needs a check. I also need to confirm that makeContentBackend handles an empty callback cleanly.

Tests should cover two cases. With no fed volumes, onWindow must never run. With a fed volume, the formatted-volume results must be unchanged. The interrupted deep-recovery CLI test should keep passing, with the output under "Found by content/".